Decoded pictures and bitmap surfaces today hold their pixels in ordinary byte vectors that are filled with zeros when they are sized. A large picture or surface pays up front to write every one of those zeros. If the memory is not available, allocation fails through the standard library instead of through the normal failure path. The PNG decoder should return no picture when the pixel buffer cannot be had, rather than carrying on or failing somewhere deep inside. Zeroed buffers for large pictures should cost nothing until pixels are written into them.

This file decodes PNGs through spng. Start builds a DecodedPicture and sizes its pixels with a zero-filled assign of the padded row length times the height. Rows::Row hands out row pointers into a std::vector<std::uint8_t>. DecodePalette, DecodeGrey and DecodeTrueColour each call Start and then write straight into the rows. Nothing checks whether the buffer exists, because a vector either allocates or throws. DecodedPicture::pixels and CBitmap's bits are becoming PixelBytes, which comes from a shared pixel_bytes header. This file has to follow along. The Row helper should take PixelBytes&, and Start should obtain the buffer from PixelBytes::Zeroed.

The main point is that Zeroed reports failure by coming back empty. The CBitmap and Qt paths already treat an empty result that way, with CreateBitmap32 returning false and CopyRowsBottomUp returning false. The same convention fits here. Each of the three decode functions checks picture.pixels.empty() right after Start and returns std::nullopt, which is how they already reject bad input. I keep Start returning a plain DecodedPicture instead of an optional. Doing it that way would touch every caller's shape, while an emptiness check is one line per call. Width and height are set before the check, but that no longer matters because the picture is thrown away. Could a legitimately decoded picture have an empty buffer? A zero-width or zero-height image would, but spng should reject those at the IHDR stage, so treating empty as failure seems sound. That assumption probably needs a look.

The padding arithmetic and the bottom-up row addressing do not change, and neither do the per-format conversions or the stride computed for the true-colour input. Other users of DecodedPicture::pixels that rely on vector-only members should be checked, especially the direct PNG path and AdoptBits32. A test should decode a normal palette, grey and RGBA PNG and confirm the bytes are identical to before. A second test should force Zeroed to fail and confirm each decode function returns nullopt rather than writing through a null row.